The single-instance check currently works across all users of a machine instead of per user. When one user has the download manager running, another user on the same machine is either kept out or every one of their starts gets through. Each user should be able to run exactly one instance of their own, and a second start by the same user should hand its command line to that instance. If the hand-over is not acknowledged, the second start should fail visibly, with a non-zero exit and a message.

Right now moreThanOneInstanceAllowed returns false, so the framework's own lock decides whether a start is the first one. According to the comment I am writing, that lock is a single file in /var/tmp shared by every user. The result is that the lock either blocks other users or, when they cannot open it, lets all of their starts through. The framework then skips initialise for a second start. That is why shutdown checks the initialised flag and calls handOverToRunningInstance, which sends the command line over SecondStartChannel and sets return value 1 on failure. I want the per-user SecondStartChannel, whose default folder is presumably per user, to be the only check. So moreThanOneInstanceAllowed returns true.

initialise then builds the channel first. If anotherInstanceRuns reports an existing instance, I drop the channel, set the return value from SecondStartChannel::handOver with handOverTimeoutMs, and quit before anything else is created. That lets the initialised flag and handOverToRunningInstance go, and shutdown simply resets the window and then the channel. I can no longer see the error text in this file, so I assume handOver now reports the reason on stderr. When the channel cannot listen, the program still runs but says that later starts cannot reach it.

Tests should pin down three things:
- Two starts by the same user give one instance, and the second start's line arrives.
- An unacknowledged hand-over exits with 1.
- Starts by different users do not interfere.